When autosave is on and Sound Options is confirmed while the screen fade is still running, the autosave panel can come up before the change back to Options has finished. The fade screen's white then shows behind the panel. The autosave should wait until Options is fully drawn, so its panel always sits on a settled screen. The confirm should still return exactly one screen, to Options.

A confirm on Sound Options pops back to the screen the options came from. With FadeEntry set, that change takes several frames. The existing test already checks that a confirm made during the fade pops only once and lands on FRONTEND_OPTIONS. The autosave the confirm starts probably begins as soon as the confirm is handled, whatever the fade is doing. That would explain the panel standing on white. I'd rather hold the autosave back until the Options fade is done than draw the panel over a half-finished fade or cut the fade short. Holding it back keeps the fade looking the same and only delays the save by a few frames. I still need to check where the front end starts the autosave, so that waiting does not lose the save or start it twice.

The test should enable autosave on the MemCardUI (autosaveEnabled 1, letter 'A', file 0) and then press select. It should step, for at most 40 frames, while the current state's update is still FrontEnd_Update. Then it should require that the current state is MemCardUI_StateUpdate. At that point the current screen must be Options and its fade exactly 0. After closing the panel with MEMCARD_MODE_NONE and waiting, it is still Options, and Back still leaves from there. That confirms the single pop holds when autosave is part of the confirm.